The sweep chart can show only the current sweep and its reference, so there is no way to compare it against other saved sweeps on the same graph. Users want several other sweeps laid over the chart as thin coloured lines behind the main series, each named in a legend. The axes should fit these lines too, including when switching between linear and log frequency.

Today setLogAxis moves each main series from the linear bottom axis to the log one, or back, and then re-shows the points and refits. fitToPoints works out each side's y range from the series' points plus its reference's. A side with no points, or a hidden series, falls back to its fitted range via SetAxisRange. Any overlay series I add would be left attached to the hidden axis when the scale flips, and the fit would ignore them, so the lines could be cut off or off-scale.

My plan is to build all overlay series up front, a fixed grid of OverlayLimit by SeriesCount in Parts, kept behind the references and hidden when unused. Making them up front avoids creating and destroying chart series on every update. Each series keeps a Bounds record of the span of its overlay points. setLogAxis then has to detach and reattach every overlay series alongside the main ones and call showOverlays after showPoints, because on the log axis some points drop out and the bounds change. In fitToPoints, a side counts as having data if it has points or overlay bounds. The y range then starts from the overlay's low value when there are no points, and the overlay's x span joins xLow and xHigh through anyX. A test should check that the axes grow to hold an overlay that lies outside the main points, and that a visible series with no points but an overlay still fits. It should also check that overlays stay on the shown bottom axis after toggling log.